The crash campaign tests run the same default number of rounds in every build. Under AddressSanitizer the suite is several times slower, so the campaign takes far too long. Sanitizer builds should run a smaller campaign by default, while an explicit VEX_CRASH_ROUNDS setting still wins.

Today Rounds reads VEX_CRASH_ROUNDS and, if it is set, returns it parsed with atoi and clamped to at least 1. Otherwise it returns the caller's fallback unchanged. The campaign size therefore does not depend on the build. An ASan build runs several times slower, so the same count costs far more wall time there. I want a compile-time cut only when no environment override is given. Anyone who sets VEX_CRASH_ROUNDS has picked a number on purpose, and it should not be scaled.

I'll detect ASan with __SANITIZE_ADDRESS__ and return a third of the fallback, clamped to at least 1 so a small fallback never produces zero rounds. That macro is what GCC defines. Clang probably reports ASan only through __has_feature(address_sanitizer), so Clang ASan builds may still get the full count; that needs a look. Dividing by three roughly matches the slowdown without dropping coverage entirely. I'll also fold the env lookup into an if-init so the override path reads first.